The fit-to-screen zoom for forms measures how well the form fits the page in two separately written places: once for the first estimate and once for each step of the search that refines it. The two copies can drift apart, and the search could then settle on a zoom that disagrees with its own starting estimate. I want one definition of "does the form fit at this zoom" used everywhere, with the resulting zoom the same as today on desktop, touch screens and app windows.

Right now `zoomToScreen` checks for a coarse pointer through `window.matchMedia`, clears the zoom, and returns early inside an app window with a mouse. It then reads the available width and height and measures the form's bounding rectangle inline to get an estimate: width over form width, or on touch the smaller of that and the height ratio. The bisection uses a separate `fits` lambda that sets a zoom and compares the rectangle against width and height with `<=`. The ratio and the comparison encode the same rule in two forms, and only one of them is used for the estimate.

I'll replace `fits` with a lambda that sets the zoom and returns how many times the form fits: the width ratio, or on touch the minimum of the width and height ratios, so that anything under 1 means it overflows. The estimate then becomes that lambda at zoom 1, and each bisection step tests whether it is at least 1. That check is the same as the old `<=` comparisons. I'm also tidying the order. The zoom is cleared first. `matchMedia` is called as a global. The `document.body` lookup moves after the app-window return, since that path doesn't need it. The early clear-and-return becomes a single statement. I'll call `form.impl()` directly rather than keeping a reference.

Edge cases: if the form measures zero wide, the ratio is infinite or NaN. `!(estimate > 0)` still catches NaN and zero, and an infinite estimate on desktop is at least 1, so it clears the zoom as before. The search bounds stay 0.95 and 1.05 of the estimate, capped at 1 off touch, over 12 steps. A test should pin the resulting zoom for a form wider than the page on desktop, the height-limited case on touch, and the untouched zoom inside an app window with a mouse.